The loading menu treats a save whose map cannot be opened like any other save. A map name with the wrong letter case, such as "01_USb", or one that climbs out of the maps folder looks like a normal slot. Clicking it leaves the menu for a level that never properly loads. Such slots should look different in the menu, with their own "unreadable slot" picture, while empty slots still show nothing. Clicking one should keep the player in the menu, report that the map could not be opened, and leave the save file exactly as it was.

Until now, changeMap on a missing map printed its error and left an empty level, with no entities and no background. The loading menu passed the map name from the save straight on, so a bad name pushed the player into that empty level. From there any later save would probably overwrite the slot with something worse. changeMap is being reworked to refuse the map and keep the current one. But from the loading menu there is no current map to fall back on, so the check has to happen before the menu leaves. The menu has to know, when it builds its slots, which ones name a map it cannot open. I prefer deciding this up front over trying the load and undoing it. A half-done load would already have popped the menu and started building a level.

For the look, I want a separate picture, slotIllisible.png in the newGameMenu graphics folder, next to slot.png. Empty slots stay blank, so a marked slot and an empty slot can be told apart. The test fixture writes that picture as a solid red 306×82 image, so the test can read pixels. It samples x 500 at y 250, 341 and 432, which are the three slots. Slot 1 names "01_USb", which differs from "01_USB" only in case. Slot 2 names "..\..\..\etc". Slot 3 is empty and must not be red. The real game data also needs this picture, and that still needs a look.

The test clears the trace after the screenshot. Then it clicks slot 1 and checks three things: the top state is still the same LoadingMenu, the trace has " *** ERREUR : Echec de l'ouverture de la map :", and the trace has "    * data\maps\01_USb\01_USb.zi". Clicking slot 2 must also keep the menu on top and leave rm().getMap() null. Last, the first save file's contents must match what was written, byte for byte.